The program version stamped into R08 is defined twice with the same value: once for chat messages and once for posted world records. Rated game results currently borrow the chat constant. The version should live in one place, so a version bump updates records and chat messages together.

Right now RatedGame::PostCycle fills record.R08 from kChatProgramVersion, which it gets by including network/chat_messages.h. The header that defines the world record types also has kRecordProgramVersion, set to the same "5.7f" and documented as the R08 of every posted world record. The two constants match only by coincidence. Bumping one and not the other would quietly send a different version for chat than for rated results.

I'm keeping kRecordProgramVersion as the only constant, since R08 is a field of the record type TZunRecord, which chat messages also use. I'll drop kChatProgramVersion and point MakeChatMessage and PostCycle at the record constant. I'll also widen its comment to mention chat messages. In this file I'll swap the chat header for network/online_records.h. I still need to check whether anything else here used chat_messages.h. A test should check that a chat message and a posted rated record carry the same R08.